When a name's judgement page is printed or viewed narrow, the short cells break across two lines and read wrong. This includes the characters, stroke counts, grid labels and counting method. Those cells should stay on one line. Only the long meaning text should wrap, and the title bar should still be able to wrap for long names.

Today JUDGEMENT_STYLE is just PAGE_STYLE plus a rule that keeps each .judgement block from breaking across pages. Nothing stops text from wrapping inside the cells. On A4 with 12mm/10mm margins, the browser squeezes the table and breaks short words in the middle. The list page already handles this with TABLE_STYLE's blanket td nowrap. I can't reuse that here. The judgement has an outer table cell holding the title bar, and a long name with its reading may be wider than the paper. The meaning cells also carry real sentences that need to wrap.

So I'll scope the rule to nested cells, .judgement td td, and set them to nowrap. I'll then restore normal wrapping for the cells marked width="93%", which are probably the meanings. This matches by attribute, so it depends on the markup keeping that exact width value; I should check the generator before relying on it. The expected-page string in the tests has to take the two new rules in exactly the same order and spacing.